Two faults in the SQL Server driver need mending, with tests that pin them down. First, when the stored version cannot be read, getVersion returns 0, and nothing tells that apart from a missing row. setVersion then goes ahead and inserts a record over a store it could not read. A failed read should show in the driver's status, and setVersion should refuse with the failure's text and write nothing. Second, a name that is a reserved word of SQL Server breaks the schema texts only once they reach the server. A Blob attribute "Plan", for example, broke 13 texts. Such names should be refused when the class is created, before anything is sent, with a message naming the word and the store.

Today the driver reads a version and treats any failure like an empty result. getVersion returns 0 and keeps the server's text, for example "ERROR IN 42S02 [ODBCLib] Invalid object name 'kovmodel'", but no caller can tell "no row yet" from "could not look". The upgrade logic probably takes 0 to mean a new store. That rebuilds every class and skips the check for a newer store. setVersion likely reads before it decides whether to insert or update, so after an unreadable read it reaches for an INSERT. I want the failed read to set the status to DBDriver::StatusUnreadable, and I want setVersion to stop there, return false, and leave the original error text unchanged.

The test in FailuresLeaveTheirTexts should pin down several things. After the failing SELECT, the status is StatusUnreadable and the message is the full 42S02 text. setVersion returns false with that same message, and nothing starting "INSERT INTO kovmodel" is sent. The opposite case matters just as much. After I reset the status to StatusNone and answer the SELECT with no rows, getVersion still returns 0 and the status stays StatusNone, because no row is no failure. The existing check that a refused INSERT (23000) makes setVersion fail should still work. The Oracle lifecycle tests assert the same contract, so the status belongs in the shared driver interface rather than in this driver alone.

For reserved words, the cheap alternative is to quote every identifier in the texts. That would touch every statement and change what the texts look like, and other drivers and tests depend on those exact texts. Refusing up front is also what the Oracle tests expect: createClass returns false with a message naming the word and the store, before any statement runs. The refusal text comes from the shared reservedWordRefusal helper with "SQL Server" as the store name, so both drivers word it alike. The Oracle driver adds its own prefix, while this one uses the bare text.

The check has to cover every name the texts actually write. That means the class name and attribute names, compared without regard to case, since "plan" must be refused too. It also covers the composed names of a one-link's column and index. A role "System" with an association "User" yields "System_User", which is reserved. It covers link tables of the class as well, both the table name ("Transaction") and their composed columns. When the name belongs to a link table, createAssociation must refuse with the same message, in case it is called without createClass.

The edge cases run the other way. A role or an association name on its own appears only inside composed column and index names, so "Key", "Rule" or "Public" alone must not be refused. Otherwise a harmless model would break. Those cases must create both the class and the shipping association successfully. The new test goes through the shared NamedModel support, using useModelNames, Named and ReservedNameCase. It clears the ODBC events before each attempt and asserts that odbc.statements() is empty, which proves the refusal happens before anything reaches the server.

Finally, the test has to restore theModelNames to the default ModelNames() when it ends, or later tests would inherit the renamed model. Each case runs under SCOPED_TRACE with its label, so a failure names which name slipped through.